The screen is presented too often and too bluntly. Presenting means copying the whole framebuffer, and nothing lets a test count how many pictures the program presents. An idle screen or a blinking caret may keep pushing frames that show nothing new, and we cannot catch that. I want two things. First, a present should carry only the rectangles that were painted, and nothing should go out when nothing was painted. Second, tests need a way to read how many pictures the headless run would have presented. Then "an idle screen presents nothing more" and "each animation step presents at most once" can be checked on the test clock.

Right now `Headless()` hands out a plain `Presenter`. It takes every `Painted` call and drops it, so a headless test has no record of what would have reached the screen. `CopyFramebuffer` is the only bulk reader. It clips the requested rectangle to the framebuffer's size, requires width × height of the clipped rectangle to fit in `capacity`, and copies the rows packed one after another. It then masks each word to 0x00RRGGBB. A presenter that keeps a whole-window picture and wants to refresh just one painted rectangle of it cannot use this directly. It would need a packed copy first and then its own scatter into the picture, along with a masking pass it does not need.

There are two needs, and they are linked. A presenter that draws only painted rectangles needs a copy that writes a rectangle into the same place of a window-sized picture. Tests need to count presents. The headless presenter is the natural place to count, because every paint already goes through `Painted`. I'll make it a small `HeadlessPresenter` subclass that increments an atomic counter whenever the painted area is non-empty, and expose the count through a free function. I use an atomic because paints probably arrive from program threads while the test reads the count. I skip empty areas because they change nothing, and counting them would break the rule that an untouched screen presents nothing.

For the copy, I could write a second loop beside `CopyFramebuffer`. Instead I'll pull the shared work into a private `CopyRows`. It takes an extra width/height clip, a row `stride` (zero meaning "packed, one row is the clipped width") and a `mask` flag. `CopyFramebuffer` then calls it with the largest `LONG` as the limits, stride zero and masking on. That keeps its behaviour. The new in-place variant passes the picture's width as the stride and turns masking off. The header will say the top byte is left as the framebuffer holds it, because a presenter ignores it, and skipping the mask saves a pass per row. The capacity check has to change for strided output. The last row only needs `columns` words, so the condition becomes stride × (rows − 1) + columns ≤ capacity. When stride is packed, this reduces to the old width × height test.

Edge cases in the in-place function: a null picture or a non-positive width or height answers an empty rectangle. Negative left/top are clamped to zero before computing the offset of the first word. `CopyRows` applies the same clamp again, so `picture + first` really is the clipped rectangle's top left. `CopyRows` only ever pulls left and top up to zero, so no framebuffer clip can shift that origin. If left ≥ width or top ≥ height, I return before touching the pointer. That also guarantees `first < size`, so `size - first` cannot underflow as the capacity. Right and bottom are clipped inside `CopyRows` against the framebuffer and the picture, so a framebuffer smaller than the window is fine. `<limits>` is needed for the sentinel.

Beyond this file, the presenter header needs declarations for the count function and the in-place copy. The SDL presenter will probably switch to per-rectangle copies, a present only when something was painted, and a hash built from per-pixel shares so a partial present updates it cheaply.

Tests should pin down the following. After settling, the login screen left alone for a while adds no headless presents. Each 10 ms step of a view slide adds at most one present. A focused chat input presents no more often than its caret pixel changes colour. A wrapping presenter that compares whole pictures should see no present that repeats the previous picture.